The pen, nickname and canvas buttons on the toolbar are placeholders that stay disabled, and the nickname search field sits loose in the toolbar. The dialogs behind these buttons should work. Nickname search belongs inside the nickname view, and the saved search text must still load into it at launch.

WidgetOutlets now takes every widget through its Widgets struct when it is built, and that includes search_bar. The search field is moving into the nickname view. That view needs the canvas, and the canvas needs these outlets first, so the field does not exist yet when the outlets are built. If I kept it in Widgets, the interface would have to make the view before the canvas, and that order cannot work. I will take search_bar out of Widgets and keep it as a private member that defaults to nullptr. A setSearchBar setter fills it in once the nickname view exists, which has to happen before the canvas loads its saved SearchNickname text.

The outlet methods that read or write the search text probably need to handle a null search_bar, and I should check them. The interface has to call the setter at the right point. The tests should pin down three things: the saved "anna" shows up in nickname_view->search_bar after launch, typing into that field updates canvas().search_nickname, and a widget named search_bar still exists in the window.